When several tills ring up sales against one shared database, they all write into the same working-slip tables. Today one till's open sale slip, return slip and held slips show up on every other till. Deleting a line, voiding, turning a line into a gift, totalling, or counting held lines can touch another till's work. Each till should see and change only the lines it rang up. After the upgrade, a single-till shop must still find the slips it had open before. Mixed-up slips at a busy counter mean wrong sales and lost lines.

The slip functions treat t_sale and t_sale_ls_th as if they belonged to one till. Insert writes a line with no owner. DeleteSlipLine and MakeGift match on id alone. VoidSlip deletes every row in the table. SlipSums counts and sums the whole table. SaleSlipLines and ReturnSlipLines list every row. HeldLineCount counts every row of t_sale_gdqd. On a shared database, one cashier voiding a slip wipes out another cashier's open slip, and the totals and grid mix both.

The schema side now gives these tables a text column `till`, not null and defaulting to ''. Db carries the connection's till through setTill and till(), and that till stays through open, close and reconnect. So every statement here should bind db.till() and filter on it. Insert stores it as a new column. Delete, gift and void add `and till=:t` or `where till=:t`. SlipSums filters its prepared query. HeldLineCount moves from db.scalar to a bound Query, because scalar takes no parameters.

I could filter in the callers instead, or keep one table per till. Both would scatter the logic, and the shared-table design is already fixed by the migration and by the changes to hold and retrieve. The statement builders SaleSlipLines and ReturnSlipLines have no Db today, so they now take a const Db& to bind the till. Every caller of these two functions, and of HeldSlipList::All and Lines, has to be updated to pass the connection; that still needs a look across the windows. The delete and gift functions still report rowsAffected() > 0. Matching on till as well as id turns an attempt on another till's line into a plain false rather than a silent change.

Rows from before the upgrade carry '' after the migration. A till with a real identity would never see them, and a one-till shop would appear to lose its open and held slips. So I add TakeOverUnownedSlips. Inside one transaction it reassigns till='' rows in all three tables to the current till. It returns early when the till is empty, since a connection without an identity already reads '' rows as its own. Login has to call it; I need to find where the till is set and call it there. If two tills log in at once, whichever commits first takes the old rows, which is acceptable for leftovers from a single-till past.

There is an edge case in SlipSums. It uses db.prepared, which probably caches the statement by text. Binding :till on every call is required so a reused statement does not keep a stale value. Db::setTill maps a null string to '' so the bind never sends NULL against a not-null column. Otherwise `till = :t` would match nothing.

Tests should use two Db handles with different tills on one database file. Lines inserted by each till should appear only in that till's grid and sums. A void or delete on one till should leave the other's lines intact. MakeGift given another till's line id should return false. HeldLineCount should count only the till's own held lines. TakeOverUnownedSlips should move '' rows in all three tables, leave other tills' rows alone, and do nothing for an empty till.